The test that the player selection window exposes its controls to assistive technology runs on a freshly opened game, before any number of players is chosen. So it only ever reads the controls visible in that first state, and the name boxes and other controls that appear for extra players go unchecked. A second, separate test sets up four players only to check that no control is nameless. The selection window should be read with all its player controls present, in one place, so a regression in any of them is caught. The table of expected accessible names should also read consistently.

Right now theSelectionWindowReadsItsControls builds a Game and hands game.Selection() straight to CheckRow. Nothing has been chosen yet, so whatever CheckRow walks over is the window in its default state. The neighbouring test, theSelectionWindowHasNoNamelessControl, builds its own Game, calls game.ChooseHumans(4), runs CheckEveryControlIsNamed, and then looks up the QLineEdit named "Text1(1)" to confirm that a name box reports its typed text as its value. The two tests describe one window, but only one of them puts it into the fully populated state.

That split is the gap. A name box such as "Text1(1)" belongs to a second player, and it is probably hidden or disabled until more than one human is chosen. CheckRow, reading the default window, therefore never exercises those boxes, so a broken accessible name or value on them would only be noticed by the second test, and only for namelessness, not for what CheckRow itself verifies. It makes more sense to have the reading test look at the window with four humans chosen, because that is the state where every per-player control is present.

I could simply add ChooseHumans(4) to the first test and leave the second alone, but then both tests build the same game and set up the same state, which is plain duplication. Folding them together is cleaner: one Game, ChooseHumans(4), then CheckRow, then CheckEveryControlIsNamed, then the existing check on the "Text1(1)" box. The test keeps the name theSelectionWindowReadsItsControls, which still describes what it does, and theSelectionWindowHasNoNamelessControl goes away. Running CheckRow after the choice rather than before is the point; I do not want to keep a pre-choice CheckRow as well unless there is something in the default state that disappears afterwards, and I should look at what ChooseHumans changes to be sure nothing that only exists in the default state is lost.

One edge case is order within the merged test. CheckRow and CheckEveryControlIsNamed should both run before anything is typed into the name box, so that the later value check on "Text1(1)" does not colour what they see. Keeping the typing step at the end preserves that. Another is that if ChooseHumans(4) ever fails to reveal all controls, the merged test now fails in CheckRow as well, which is what I want: it points at the selection state rather than silently passing on a sparse window.

While I am in this file I also want the data table for the accessible names to read evenly. Several rows, such as "the turn announcement", the purse rows, "the first player's last message", "a panel square by what is written on it", "a panel square of two lines", "the die before the first roll, by what it is" and the purse and turn rows that follow changes, are wrapped onto a second line while others of similar length sit on one. I will put those on single lines, leaving wrapped only the longest piece rows such as "the first player's piece where it landed". Their objects, roles, expected texts and Faces stay exactly as they are, so this is layout only.

What the merged test should pin down is that, with four humans chosen, every control in the selection window passes CheckRow, none is nameless, and a name box reports what was typed as its value. The name table should keep checking the same names after the reflow, so its results should not change.